When two sibling objects collide in a project diff and one of them is already named like a counted identity (for example "Edit1#2" next to two "Edit1"), the diff gives both the same path. That makes changes ambiguous or wrongly matched. Every sibling should get a distinct path in diff output.

Right now `identities` keeps a per-name counter in `seen`. The first occurrence of a name stays as it is, and each later one becomes name#n. It never checks whether name#n is already a literal name among the siblings. So the list Edit1, Edit1#2, Edit1 yields Edit1, Edit1#2, Edit1#2, and two objects share one identity. The diff probably keys on these identities, so one object can shadow the other.

I plan to collect all raw names into a `taken` set up front. When a counted identity is built, I keep bumping n until the result is not in `taken`, then add it to `taken` so later counts skip it too. I chose this over changing the separator or escaping literal '#' because that would change the paths already seen in existing expectations, such as "Form1/Panel1/Edit1#2". Plain names still pass through untouched, and so do first occurrences. No such edge case remains: a later literal name can never equal an already generated counted identity, since the set holds every raw name from the start. The test adds "Edit1#2" and then "Edit1" under a panel that already holds Edit1, and expects the two additions Edit1#2 and Edit1#3.